The scene source files no longer match the project's formatting conventions. In the intro scene, and also in the map scene, the "data/..." includes sit in their own block above the rest, separated by a blank line, instead of being sorted in with the other project headers. Several short functions are also collapsed onto a single line, and one long call is wrapped awkwardly. We want these files to look the way the formatter would produce them, with no change in behaviour. That keeps later diffs small and stops formatting churn from hiding real edits.

At the top of GIntroScene's file, the "app/..." headers come first, then a separate group of "data/..." headers, then a blank line, and only then the "audio/", "content/", "device/" and "scene/" headers. That order reads as if data/ were a distinct category, but these are all project headers of the same kind. A single block sorted alphabetically would put data/ between content/ and device/. The formatter probably treats a blank line as a group boundary, so it never merged the two groups. Removing the blank line and moving the data/ headers into alphabetical position fixes this. Reordering is harmless here, because each header should be self-contained, though that is worth a quick compile check.

The other drift is one-line function bodies. Functions such as registerClasses, loadBuildingsAtlas, loadMainMenuAtlas and loadGameMenuAtlas are written with their body on the same line. The current style appears to disallow short functions on a single line, so each needs its braces on their own lines. In loadSoundPack, the SmartPointer construction breaks the ternary after the first branch, with an aligned continuation. The preferred wrap breaks after the opening parenthesis and keeps the whole conditional on one indented line. I could relax the style configuration to accept the compact forms, but the rest of the code base seems to follow the expanded style. Matching it is more consistent than loosening the rule.

The map scene file has the same pattern: a data/ include group separated from the rest, and one-line helpers in its anonymous namespace such as nameId, currentProfile and subjectOf. I apply the same reordering and expansion there. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.